The files test loads every font and sound just to prove they open, and a catalogue test in the display tests already checks that the game loads every file. Trim the files test so it no longer repeats that check. Keep only what nothing else covers: the icon sizes, the length of the button-press sound that held clicks depend on, and the length of the theme.

Today the files test loads ARIAL.ttf and SOURCESANSPRO.otf into a font. It then loads six sounds in a loop into one SoundBuffer and measures the duration of buttonPress. That reading is correct only because buttonPress happens to be last in the list, and the comment admits as much ("the last loaded"). The loading checks repeat the catalogue test in the display tests, which already confirms the game loads every file. The duration check is fragile: if someone reorders the list, it silently measures another sound.

I'll drop the font loading and the sound loop and load buttonPress.wav by itself. That is an ASSERT, because measuring the duration of a buffer that failed to load means nothing. I'll rename the test to match what it now does, and put a short comment pointing readers to the catalogue test. The icon size checks and the press bound of 0.1–0.2 s stay as they are. So does the theme check against the 227 s programme. The sf::Font usage goes away, so I should probably look at whether its include is still needed anywhere in this file. The test should now pin down only the icon dimensions and these two durations.